The SDS archive destination handles packets it can never store by itself. It complains once per source name and gives a total when it finishes. Other destinations report such packets in other ways, so there is no single account of what was dropped and why. Every dropped SDS packet should be reported to the connection's writer with its reason, so the writer can name and count it the same way across destinations.

Today SdsDestination::leaveOut keeps a map m_leftOut of dropped packets by source name. It logs one elog_complain the first time a name is left out, with a single "why" string. In finish() it logs the total packets and source names left out of m_names.where. That is an SDS-only account. Now the PacketDestination base has a drop() hook that forwards to a DropReport, where packets are counted under a short cause and may carry a per-packet detail. So I will remove the map and the summary in finish(). leaveOut will take a cause and a detail, call drop(), then done() the packet and return kDropped as before.

The cause has to stay stable so that counts group well. So the parse problem moves into the detail, and the cause becomes a fixed phrase naming m_names.where. The non-miniSEED case has no detail. The header comment must now say drops go to the DropReport. If no report is set, drop() does nothing, so tests should set one. A test should check that both a non-miniSEED packet and an unparsable one reach the report with these causes, and that each is still done() and returns kDropped.